The project editor keeps the details page's fields (company, program name, version, logo, icon, agreement, feedback, copyright) in the details page itself. The "Install for:" and "64-bit program" choices live in the main window. Every save or deploy must copy all of this into a fresh project, and any field left out of that copy is silently lost.

Make the details page edit the main window's project directly. The page should also own its install-scope and 64-bit controls. Typing, picking files and toggling choices should mark the project changed only when a value really changes.

Today DetailsModel holds its own copies of the fields: company, programName, version, logo, icon, agreement, feedback and copyright. MainModel::project() builds a Project from them field by field, and it also pulls installFor and program64 from MainModel. This means there are two sources of truth. The scope and x64 handlers sit on the main model even though their controls, the "Install for:" combo and the "64-bit program" box, are on the details page.

I'll give DetailsModel a reference to the Project that MainModel owns, passed in through the constructor. The groups list box is built from project.groups. SetImage, the three picker buttons and updateMarkers then read and write project.logo, project.icon, project.agreement, project.company, project.progName and project.version. Note that programName becomes progName to match Project. The marker thresholds stay as they are: under 4 characters for company and program name, under 3 for version.

I'll add installForChange and program64Click to DetailsModel. Each one returns early when the value is unchanged, so reselecting the same combo entry does not mark the project dirty. kInstallForChoices and kInstallForHelp move here as well. The page view binds to d.project.* and calls into DetailsModel instead of MainModel. MainModel::project() goes away, and the files and registry models get the project reference too.

The project can also be replaced whole by New or Open, and then the pages have to resync their lists and previews. That probably needs a projectReplaced hook on MainModel. Tests should check that a scope or x64 change fires changed exactly once and not at all for a repeat, and that picker edits land in the shared Project.